Several benchmark programs each carry their own near-identical reporter that prints the usual console output and remembers the fastest CPU time per iteration of every benchmark, so the summary printed after the run (here, the GPU layer against direct OpenGL table) can be computed. The copies have already drifted apart in how they key and pick times. Every benchmark program should get one shared reporter with the same behaviour, so the summaries are comparable across programs.

Here, CollectingReporter forwards each batch to ConsoleReporter, skips aggregate and errored runs, turns cpu_accumulated_time divided by iterations into seconds, and keeps the minimum per run_name.function_name, with Best returning 0.0 for a name it never saw. The pack benchmark has a TCollectingReporter that does the same thing, but the math benchmark's version differs: it stores GetAdjustedCPUTime keyed by benchmark_name(), lets the last repetition win, and calls its accessor Time. That drift is the real problem, since "fastest repetition, CPU time" means slightly different things depending on which program you run. I am moving the reporter into one shared header and having all three mains construct TVzBenchReporter instead, while keeping a Best(name) accessor so the summary code here can stay as it is.

The shared reporter has to work for both naming schemes. This file and the pack benchmark look up plain function names, but the math benchmark looks up names like "vec3 normalise/simd", which probably carry an argument or suffix part, so the key choice needs care. Filtered-out benchmarks must still return 0.0, because the printing code treats zero as missing. After the local class is gone I should check whether this file still needs its map and algorithm includes. A test should register two repetitions with different CPU times and check that Best returns the smaller one. It should also check that an aggregate row such as the mean is ignored, that an unknown name gives 0.0, and that a name with a slash resolves.